When ORVX_Init is given an adapter that is listed but cannot be opened, because it is gone or capture is not permitted, it returns AdapterOpenFailed (5) but leaves the supervisor thread running. Other failed initialisations stop supervision. This failure should also leave nothing running, answer promptly, and report the port as closed.

ORVX_Init starts the supervisor with ensureSupervisor and then clears master.portOpen. When openAdapters fails it returns AdapterOpenFailed straight away and never stops the supervisor. The existing test shows that an unknown adapter or a silent segment ends supervision: it checks that supervisorThreads() is zero afterwards. An open failure breaks that rule, so a thread keeps running for a port that is not open. The fix is to call stopSupervisor(state) before returning on that path. That matches how the other failure returns behave. The alternative of opening the adapter before starting the supervisor would reorder the whole initialisation, which is a larger change for no gain.

The test installs a LinkProvider whose open returns a null FrameLink, while the adapter still appears in enumeration, so ORVX_GetAdapterInfo for index 0 succeeds. It then checks four things: that Init returns 5, that it answers in under a second rather than waiting on a timeout, that supervisorThreads() is zero, and that portOpen is false.